In the bet list grid, a stake too wide for its column is drawn cut at both ends, so a large amount like 99999999 reads as 9999999. That misstates money. A stake should always be shown in full, and once the figures fit again the column should return to its normal width.

Right now GridView::setColumnWidths applies each width once and forgets it. Nothing reacts when a cell's text grows past that width, so the stake column of the bet list (StringGrid34) stays at its set width, 60 in the test. An eight-digit stake then gets clipped on both sides. The cheapest fix that matches the layout is to keep the set widths and, whenever the grid's text changes, widen a column to fit its widest cell, with the set width as the floor. I would not shrink the font or elide the text, because either one still hides or misreads digits. Hidden columns (width 0) must stay hidden.

To find the widest cell I plan to pick the longest string per column rather than measure every cell. The cells share a font and are mostly digits. Whatever calls the fit after a refresh still needs a look. The test should set 99999999 via AmountEdit, check that the full text is in the model and that the column is at least as wide as the text needs, then set 3000 and check the column is back at exactly 60.